On settings pages that scroll, the vertical scroll bar sits over the right rim of the sound box and runs into it. It should sit in the margin between that box and the window's right edge, fully inside the window. That keeps the panel readable and shows the page goes on below the fold.

When a page doesn't fit, makeView enables the scroll bar and turns off auto-hide. It leaves the bar wherever the scroll view's default corner offset puts it, and on these pages that lands it on the sound box's rim. My fix is to keep the bar's vertical offset from getPositionFromCorner and set only its horizontal distance from the corner. I'll give it a small named margin measured from the window's right edge to the bar's middle. I'm choosing this over shrinking the panel or the view because it touches only the bar and leaves the page layout and its fit rules alone. The lookup through getVerticalScrollBar is guarded, since the bar may be absent, and the adjustment only happens when the page scrolls.

The fit test already runs over each page, so it should pin this down only when the page scrolls. The bar is drawn centred on its node and is as wide as getScrollBarWidth. The test should check that its left edge, the node's world midX minus half that width, is at or past the first panel child's maxX. It should also check that the right edge stays within the window width.